A damaged length field, whether in a name, a header comment or a long string, that is negative or runs past the end of the file currently raises an archiver-specific "invalid length" error. It should fail the way any other short file does, with the stream's read error. Nothing should be allocated first, and every caller should see one consistent failure for a truncated or overlong field.

Today ReadLongString records the position, reads the int32 count, and compares it with what remains in the stream. If the count is negative or larger, it throws EArchiver with a formatted Spanish message that uses `what` to name the field. ReadFileEntry and ReadHeader rely on this for names and comments. A count that exceeds the remaining bytes is really a file shorter than its field. Actually reading it would end in platform::EReadError anyway. Giving it a separate error type means callers and tools handle truncation two ways. I keep the early check so a huge value never becomes a huge allocation, but it now throws platform::EReadError. The `what` parameter becomes unused. I keep it in the signature so call sites don't change.

The comments on ReadHeader, ReadFileEntry and ReadLongString need to say that the read error is raised before allocating. The DamagedNameLength and DamagedComment tests should expect platform::EReadError. The tool test should look for "Stream read error" and still expect exit status 1.